KvListDevices in the Python module holds the interpreter lock for the whole native enumeration, so other Python threads stall while the device list is built. That includes a device-event listener callback that wants to list cameras on the module's thread. It should release the lock while the library works, the way the other bound calls do. Its documented answer, "(count, [KvDeviceRecord, ...])", should appear in the same place as every other function's. The three device-event functions should keep their ids, names, docstrings and keyword names (callback, listenerId).

Today PyKvListDevices calls KvListDevices(devices) directly, so the interpreter lock is held while the native library walks the cameras and bridges. The three entries in DeviceEventFunctions (301, 302, 303) are hand-built FunctionEntry values with their own define lambdas calling m.def. That probably sidesteps whatever the shared Bind helper does for every other function, such as attaching the answer text that AnswerOf looks up by name. KvListDevices has no entry in that answers table yet.

The lock matters because the listener machinery runs callbacks on a module thread, and the docstring says the callback may list, open and close cameras. Holding the lock through a possibly slow native enumeration blocks every other Python thread for its duration. I will wrap only the native call in Unlocked, which probably releases the lock for the lambda's duration. The vector is filled outside Python, and the py::make_tuple and py::cast stay after the lock is taken back. Nothing Python-side is touched while it is released.

For the registration, I will move all three entries to Bind rather than keep writing lambdas, so they get the same treatment as the rest of the module. This includes the named arguments "callback" and "listenerId". KvListDevices has extra setup: RegisterDeviceEventTypes must run before the def, so that KvDeviceRecord and the event types exist when pybind builds the signature. The atexit registration of PyRemoveAllDeviceEventListeners must also still happen once. I will take the define that Bind produced and wrap it in a new lambda that registers the types, calls the original define, then registers the atexit hook. That keeps the ordering the old lambda had without duplicating Bind's logic. I also need to add the KvListDevices answer to the AnswerOf table, because Bind probably consults it for functions whose result is a tuple.

Things still to check: whether Bind accepts a function with no arguments and no names, and whether it adds its own lock release for functions like the add and remove listeners. PyKvRemoveDeviceEventListener waits until a callback is not running, so releasing the lock around it may already be required to avoid a hang. I will confirm Bind's behaviour there rather than assume it.

A test should check several things. A second Python thread keeps running while KvListDevices is in progress. A listener callback that calls KvListDevices completes. The docstring of KvListDevices carries both its description and the "(count, [KvDeviceRecord, ...])" answer. KvAddDeviceEventListener(callback=...) and KvRemoveDeviceEventListener(listenerId=...) still accept keywords. The KvDeviceRecord type is importable from the module. Listeners are still removed at interpreter exit.